The source is not consistently formatted. Some lines run past the column limit, and others are wrapped when they would fit on one line. Single-statement if/else branches also sit on the same line as their condition. The code should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In shell_word, the constant `plain` is split across two lines even though it fits within the longer column limit the rest of the project now uses. The loop body writes `if (c == '\'') quoted += "'\\''";` and its `else` each on a single line. Other files show the same mismatch in the other direction: some lines are too long, and some short signatures are needlessly wrapped. I want a formatter run over the whole tree rather than hand edits to individual files, because that is the only way the result stays consistent over time.

Only layout changes here. The `plain` character set, the empty-word check, and the '\'' escaping all stay byte for byte the same. Any tests that reach shell_word should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.